When three random papers are drawn and graded, a paper in some slots can be marked against another paper's question list, apparently the next one's, instead of its own. Then its wrong list, the wrong book and its history record hold the wrong questions. Each random paper, in whatever slot it sits, should be graded against its own line of the candidate's paper file. A candidate's review material and record must match the paper they actually sat.

The existing test covers only one random paper, in slot 22. It checks that this paper reads its line and writes its records. Nothing checks that the slot-to-line mapping holds across all three slots. The mapping seems to come from PaperIndex plus the slot's offset from 20. If it is off by one, or the offset is applied twice, a paper would take the next paper's codes. A single-slot test can miss this, because that slot might happen to land on a line that looks right. So I want a test that walks slots 20, 21 and 22 with PaperIndex 11. It should expect the lines whose codes start with "11", "12" and "13", and it should check every output against that line, not just the score.

For each slot I reset the state: I remove the record files "288863" and "288873", set the same ExamStartTime, mark every question 5 and then mark the first and the last wrong. That gives a score of "95". The wrong list should then be the first four and last four characters of that paper's code line. It must appear in paperWrongFileName for the slot and in "288863", and the history record must read the start time, "95" and "E". SCOPED_TRACE on the slot shows which paper fails. If the lookup itself is off, the fix probably belongs where the slot is turned into a line of the paper file, and paperCodeList is the first thing to check.